The view's source mixes too much in one place: writing shape pixels straight into the repaint's image, drawing the image in bands across pool threads, and tiling the margins' hatch. I want that machinery separated from the view, with identical pixels on every repaint road, including large windows.

Today the view carries everything itself. The header forward-declares CPixelTarget, keeps a mutable m_pPixels with CPixelBatch as a friend, and owns a QImage m_hatchTile with DrawHatch and EnsureHatchTile. The source holds the rest: the band size kImageBandBytes, the hatch period and tile rows, the pen helpers, CImageRows, the pixel target and the thread-pool plumbing. I will move the pixel target and the hatch into their own unit and include it from the header. The view keeps one hatch object from repaint to repaint instead of a raw tile. m_pPixels stops being mutable, and the friend goes, probably because nothing outside the view needs to reach it any more. The source then includes that unit and a paint-plan header instead of Raster.h and the Qt threading headers.

The test that compares the direct, widget and gathered roads needs a second, large window. There the image is drawn on several threads while the margins are hatched on another. A point at the image's left edge puts a cross reaching into the margin. The pool-thread drawing test should wait for its own task, probably through a helper that starts work on the pool, rather than for the whole global pool.